The sources no longer agree with the layout the project's formatter expects. In the file holding CatalogueModel, InstancesModel and the RowWhere helper, short guard clauses are split over two lines. Case labels sit flush with their switch, and closing namespace comments have one space where two are wanted. Other files drift in their own ways, such as include order and initializer-list layout. Running the formatter, or a format check in review, therefore produces noise unrelated to any real edit. Please bring these files into line with the configured style without changing any behaviour.

Right now this file works correctly but is laid out by hand. RowWhere, CatalogueModel::data, CatalogueModel::EffectIdAt, InstancesModel::data and InstancesModel::EffectReady each have an early return or a match-and-return split onto a second line. The switch statements in the two data methods put every case label at the switch's own indentation, with its return on the next line. The CatalogueModel constructor breaks its QAbstractListModel(parent) initializer onto a continuation line, though it fits within the width this file is being formatted to. Both closing namespace comments have a single space before the //. None of this is a defect in logic. It is just not what the formatter would produce.

The cause is that the code was never run through the formatter, or was formatted under different settings. The other files touched in the same sweep show that each area has its own expected style. Elsewhere, function bodies get braces on their own lines, initializer lists get leading commas, and includes are sorted alphabetically. Here the target is compact one-line guards, indented case labels with the return on the same line, and two spaces before trailing comments. So I am not choosing a style by hand. I am accepting whatever the configured tool emits for this file, and that is probably what I will verify against.

I could fix only the spots a reviewer complained about, or restyle this file to match the brace-on-new-line look of its neighbours. The first keeps the noise coming back on every later edit. The second would fight the formatter settings that apply here. Running the tool over the whole file and taking its output is the only approach that stays stable.

The edge cases are all about keeping behaviour identical. In CatalogueModel::data, DisplayNameRole falls through to Qt::DisplayRole. With same-line case bodies, I have to confirm that DisplayNameRole stays an empty label directly above Qt::DisplayRole, so both still return entry.displayName. Likewise, SummaryRole must still fall through to Qt::DisplayRole and return entry.summary. The default branches must still return an empty QVariant. The bounds checks must stay exactly as they are: index.row() >= rowCount(), and row < 0 || row >= rowCount(). In InstancesModel::EffectReady, the early return when readyEffects_ already holds the id must stay before the insert. The namespace comments change only in spacing, and the anonymous namespace and vand::sfxhost still close where they did.

No behaviour changes, so no new unit test is needed. The existing model tests should pass untouched, including the ones driven by QAbstractItemModelTester. What is worth pinning down is the formatting itself. A format check in dry-run mode over these files should report nothing once this lands, so the style cannot drift again. I will also skim the formatted file to make sure no case label accidentally lost its fall-through.